When a window is first shown, or resized, the views that paint through cairo allocate their large frame images from fresh memory every time. Writing into a fresh sheet as big as the window costs a page fault for every 4 KB written, so the first frames and every frame after a size change are slow. The same is true of the desk image and of the appear animation's picture of its view. Large frame memory should be ready before it is first drawn into and reused afterwards, so that showing and resizing stay smooth.

Today cairoImage builds a new QImage in Format_ARGB32_Premultiplied for every call. When the size no longer matches, paintFrame and KeptFrame::update replace their kept frame with a brand-new QImage of the same format. Each of these is fresh memory from the system. Filling it with transparent and painting into it touches every page for the first time, and that is where the time goes on a window-sized sheet. I want all three to take their memory from a shared FrameMemory. It hands out an image of the requested width and height backed by memory that is already written. The window can also prepare that memory up front with FrameMemory::prepare, given the frame size times the device pixel ratio, while it is first shown.

One detail matters. When a kept frame changes size, I first assign an empty QImage and only then ask for the new image. That releases the old buffer back to the pool so the new frame can reuse it, instead of both being held at once and the pool having to find more. The format stays premultiplied ARGB32, because the keep checks in paintFrame and KeptFrame::update still compare against it. If the returned image is null, the isNull checks in cairoImage and paintFrame still bail out.

Other callers have to follow. Table now keeps the drawn image and reads its pixels as RGB32, where before it made a converted copy that would be fresh memory again. AppearEffect renders its view into a kept image of ours instead of using sourcePixmap. The duplicated pixel-diff helpers in the tests are replaced by a shared test::differingPixels. The tests should confirm that the painted output is still pixel-identical to the headless painter.